The vendor lookup is shared by DHCP decoders and expression evaluators on several threads. Every lookup hands back a copy of the stored attributes holder, and that holder's count is single-threaded, so concurrent lookups can corrupt it. Callers need a way to read the stored entry without copying anything.

Today `CVendorLookup::locate` returns a `Result`, a pair holding a copy of the `CGeneralPtr` holder. Each copy bumps a single-threaded count, and an existing test expects a use count of 3 after a lookup. The decoder and `_appendVendorByClass` call `locate` on a lookup shared across threads, so they race on that count. `locate` also raises when nothing matches, and callers catch `CException` to treat that as an unknown vendor. I could try to make the holder's count atomic, but that touches `CGeneralPtr` everywhere. It is simpler to add a `find` overload for each `locate` form. `find` returns a pointer to the map's `value_type` in place, or null when nothing matches. `locate` then builds on top of `find` and keeps its messages. The map gets `std::less<>` so that `string_view` keys need no temporary string.

The test should check several things. `find` must return the exact address of the stored entry, including a wildcard match such as "docsis*" for "docsis3.0". The use count must stay at 2, meaning our holder and the lookup's, because `find` copies nothing. The enterprise-number form must match only the right number. Every miss must give null. Callers also have to handle null and entries without attributes: the decoder checks `vendor->second`, and `_vendorValue` returns the unknown value for null.